The diagnostics tests for the proxy validator have grown long and noisy. They carry includes they may not need and a gateway message constant used in only one place. The harness writes each canned curl reply with repeated calls. The failure-text helper has several branches and a side assertion. The field-extraction table repeats the full diagnostic type name on every row and uses long sample addresses. Tighten this file so each case fits on a line and is easy to scan, while every scenario is still checked as before.

The harness builds a fake curl. For each canned reply it writes three files, out, err and status, under a directory named reply.N, or reply.default for run 0. Today that is a braced loop body with a local name and three separate write calls. It can collapse into a nested loop over the three pairs of file name and text, which builds the same paths. The default reply still lands at index 0 of the map before the loop, so the set of files on disk does not change.

failureText now has three exits. A success returns "<succeeded>". A non-MacProxyError returns "<platform error>". Otherwise it runs an EXPECT_EQ that the kind is validationFailed and returns the payload even if that expectation failed. I want one expression: take the MacProxyError only when the result failed, and return its payload only when the kind is validationFailed; in every other case return "<no validation failure>". This changes how a wrong kind is reported. Instead of a separate expectation failure, the caller's comparison fails against the sentinel string. The test still fails either way, so nothing is weakened. Success and platform errors now share one sentinel, which no expected text in the cases should ever match.

The kGateway constant is used only in the final-error table, so I inline its text there and drop the constant. kNoWorkingConnection is used twice and stays. The std::algorithm include looks unused. The file still calls platform::json::parse, so dropping the direct json include only works if that header comes in through one of the remaining validation headers, probably diagnostic_fields.h. I need to check that it compiles before I rely on it.

In the DiagnosticFields table, I alias MacProxyDiagnostic as D. For the rows with no diagnostic I write {} instead of std::nullopt, which value-initialises the optional to empty, so the meaning stays the same. To fit rows on one line I shorten some sample values. The documentation-range addresses become "1" and "2", the org becomes "AS64500", and the ISP becomes "ISP". The extractor only passes strings through after trimming, so these values test the same paths. I keep the whitespace-padded row (" 2\n" trimmed to "2") because it is the trimming edge case. The numeric-ip rows, the nested or array-valued fields, the null values, the case-sensitive "IP" key, and the bare-string body all stay exactly as they are.

The edge cases I must not lose are these. country_code is upper-cased, and countryCode is used when country_code is empty. A non-object "connection" falls back to org. A blank or null connection isp falls through to the top-level isp. Non-string nested values yield "Not supplied". Every empty or invalid ip gives no diagnostic. Each row keeps its input shape, and only identifiers shrink.

Afterward the suite should pass unchanged. The final-error cases should still pin curl stderr trimming, the exit code 97 gateway message, the fallback to kNoWorkingConnection for empty or undecodable stderr, and the JSON parse error text for a non-JSON body. The field table should keep pinning every fallback order listed above. A companion test elsewhere gets a similar tidy-up, with member defaults replacing constructors in its fakes, so the style stays consistent across the test sources.